The batch calculator loads Qt's Chinese translations on its own, separately from the GUI's translation loading. The two paths can drift apart and may not behave the same way. The calculator's Qt messages, including those from the command-line parser, should come out in Chinese by the same means the GUI uses.

Right now LoadQtTranslations in the batch calculator builds a static QTranslator. It loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and installs it if the load succeeds. It guards this with a static loaded flag and returns early when there is no QCoreApplication instance. The GUI already has a QtTranslations helper that takes a locale and does this job, but it lives under ui/. A non-GUI tool should not pull in a header from there. So I am moving the header to files/ and calling InstallQtTranslations(*QCoreApplication::instance(), QLocale(QLocale::Chinese, QLocale::China)) here instead. That replaces the hand-rolled translator, and the QLibraryInfo and QTranslator includes go away.

The early return and the loaded flag stay as they are, so nothing breaks when there is no application instance and the install still happens only once. Other places need updating too. The GUI entry point and the TestQtTranslations test have to include the header from its new path. The header comment should say it also covers the command-line parser's messages and the Chinese case for the batch calculator. A test should check that the helper, given the zh_CN locale, installs translations so that a standard Qt string comes back in Chinese.